Both HelpStartup and Startup carry their own copy of the "is the screen too small" check: read the screen metrics, treat a failure to read as "not too small", and compare against the minimum width and height. Keep one shared definition so the two startup paths cannot drift apart.

Right now HelpStartup::ScreenTooSmall asks m_services.system.Screen() for a ScreenMetrics. If that throws a ServiceError, it returns false, on the grounds that the toolkit reports a missing screen itself. Otherwise it refuses when widthTwips is below kMinScreenWidthTwips or heightTwips is below kMinScreenHeightTwips. Startup::ScreenTooSmall has the same body with only the comment worded differently. So the duplication is exact, and any future change to the threshold logic or the error handling would have to be made twice.

I'll move this into a free helper, ScreenSmallerThan, in format/ScreenSize.h. It takes the system service and the two minimums, and both ScreenTooSmall methods become one-line calls. Passing the limits as arguments lets each caller keep its own constants instead of forcing one pair of values. The behavior the tests should pin down: a thrown ServiceError yields false, a dimension exactly at its minimum is not too small, and one dimension below its minimum is enough to refuse.